Today an archive in the file list is only something you can act on from outside: you can extract it or test it, but you cannot look inside it. Users want to open an archive and browse its entries in the same file list as if it were a folder. Inside it, they want to move between folders, go up, type paths, search, refresh and extract the selected entries or the whole folder. Delete and compress should not be able to change the archive. Leaving the archive for a real folder should feel seamless, and a bad typed path should not throw the user out.

Right now every navigation and view handler in the main window goes straight to the FileBrowser. navigateToPath, refreshCurrentView, updateSelectionInfo, updateFolderInfo, onDeleteSelected, onPathChanged, onUpButtonClicked, onSearchButtonClicked and onSearchTextChanged each call one browser method. Once the file list can show an archive's entries through a separate ArchiveBrowser, those calls would act on a file system view that is not on screen. So each handler has to ask archiveBrowser->isOpen() first and route the call.

I keep FileBrowser ignorant of archives and branch in the window, because the window already owns both objects and the buttons. Teaching FileBrowser about archive entries would mix two different models behind one API.

Search, selection info and folder info map one to one onto ArchiveBrowser methods. Refresh is different: an opened archive may have changed on disk, so I list it again with openArchiveAt, passing archivePath() and folder(), rather than trusting a cached listing. Delete simply does nothing inside an archive, since the archive is read-only here.

Up at an archive's top, when archiveBrowser->up() returns false, goes to holdingFolder() through navigateToPath. navigateToPath, when an archive is open, calls leaveArchive and then browser->navigateTo. If that navigation fails, it calls browser->refresh(), so the list goes back to the folder it showed before the archive instead of staying empty. It then calls onFileSelectionChanged so the buttons reflect file-system rules again.

A typed path first goes to goToTypedArchivePath, which probably handles paths that point into an archive. Only if that declines do I check the rest. If an archive is open and the text is neither a drive-list name nor an existing directory, I warn and restore the path box by re-entering the current archive folder. That way the user is not thrown out for a typo. Otherwise I leave the archive, update the buttons, and let goToTypedPath run as before.

The header needs the new members and declarations, and the constructor needs to create archiveBrowser and wire its selectionModel. Completion handling should not refresh the file system view while inside an archive. onAddToArchive and the extract commands also need archive-aware branches.

Tests should pin down a few things:
- Up from the archive's root lands in the holding folder.
- A nonexistent typed path keeps the archive open and the path text restored.
- Refresh re-lists the same inner folder.
- Delete is a no-op inside an archive.
- Search inside an archive goes to the archive listing, not the disk.